Compaction's read-back keeps a 16-bit digest for every row it copies, in copy order, so that it can name the row that differs. That costs 2 bytes a row. A log of narrow rows can hold tens of millions of rows in a gigabyte, so these per-row words take up a large part of a compaction's memory. The read-back should still point to where a difference lies, at a small fraction of that memory.

Today CopiedTable carries a std::vector<uint16_t> rowDigests. The copy pushes the low 16 bits of each row's digest into it, and the comparison keeps its own matching vector as it reads. At the end of the table, std::mismatch finds the first differing row. This means the copy and the read-back each hold one word per row. The full digests are already folded into rowsDigest, so the per-row words exist only to name the place of a difference. I will replace them with RowBlocks, which sits in verify.h next to rowDigest. It counts the rows and keeps a 32-bit digest of each block of kRowsPerBlock (64) row digests. That is 4 bytes per 64 rows, and a difference is still located to within one block. Truncating to 16 bits per row would not lose the rows' full digests, which rowsDigest keeps, while 32 bits per block takes far less memory.

This header has to include verify.h, and CopiedTable's field becomes rowBlocks. The copy's reserve and push, the move into TableRecord, and the comparison's State all switch to RowBlocks. The row count now comes from rows() instead of the vector's size. The edge case is a last block that is not full. blocks() has to include it. The comparison may only compare it when both sides have the same row count, and otherwise only the whole blocks they share. A test should show that a changed row alters its own block and no other, and that the block count equals the number of rows divided by 64, rounded up. Row counts of 1, 63, 64, 65 and 200 should be covered.